Tasks can now be paused, muted, or marked as needing a look, but the command layer ignores this. If only muted tasks got new results, update-all still announces "New Results" with an empty list. Creating a task whose first check already needs attention reports plain success. The option for how many checks pass before a look is asked is saved, but the running core never uses it. All three should behave as the user expects.

In updateAll, when run.anyNew is true I always announce Announcement::updateAllText(run.news), and first falls back to nullptr when run.news is empty. Muted tasks can set anyNew while adding nothing to news, probably because news only holds announceable tasks, so the user gets an empty "New Results". I want to announce only when news is non-empty. When anyNew is set but news is empty, I return without saying anything. I must not fall through to the unstoredNew branch or the later ones, because they would wrongly say nothing new was found or that storing failed.

In createTask, after the download-failure branch, I check core.health().needsLook(created.task) and put the reason into the message, so a task that was born broken is not reported as a clean "created!". In changeOptions I pass options.checksBeforeLook to core.setChecksBeforeLook before saving, so the change applies without a restart. Tests should pin down three things: no announcement when only muted tasks have news, the needs-look message on create, and the threshold taking effect right away.